Text searches outside the default order, and all-products searches, take a different route when run against the live catalogue than when run against a catalogue file. They go through the realm manager's asynchronous query, which bounces between threads, while the file path queries on one worker. The two paths could drift apart in results or ordering. I want both live searches to give the same results, in the same order, as the file path, with a single delivery on the main queue.

Right now `executeTextSearch` already uses the text index on a worker when the search is in its default order. Any other order falls back to `HCFRealmManager::offlineProductsMatchingPredicate` with the text and filter predicates. That call's completion then hops onto `high()` before `deliver`. `executeAllProductsSearch` does the same thing with only the filter predicate. Meanwhile the offline runner in `products` builds the same predicate itself, validates the sort descriptors through `validedSortDescriptorsFromArray`, and calls `store::productsMatching`. So the two routes sort and page through different code. The simplest fix is not to patch the realm manager's callback. Instead I pull the runner's text-or-all branch into one function in `products`, declared in its header, taking a `withText` flag. `runOffline` calls it with `search.textTerm.has_value()`. Both execute methods call it from a single `high().async` with `std::nullopt` for the file, meaning the live catalogue.

One edge case: the default-order shortcut must still apply only when `withText` is true. An all-products search in default order has to go through SQL as before. I also log the returned count there. A test should show that a text search in a non-default sort returns the same page, same `skip`/`limit`, same order, live and against a file. It should check the same for all-products with filters. I still need to look at whether `productsMatching` accepts `std::nullopt` as the live store.